Pausing the cyclic garbage collector currently takes one of two paths depending on the Python version, and the 3.10+ path relies on C API calls that not every Python the extension builds for provides. The pause should work the same way on every supported interpreter: collector off while the guard lives, then back to exactly the state it was in, with no version-dependent behaviour.

Today `CollectorPause` picks an implementation by `PY_VERSION_HEX`. From 3.10 it calls `PyGC_Disable` and `PyGC_Enable`. Below that it imports `gc` and calls `isenabled`, `disable` and, in the destructor, re-imports `gc` to call `enable`. The version check is the weak point: an interpreter that reports 3.10 or later but does not supply those C functions, probably an alternative implementation, fails to build or link. Every Python we target does have the `gc` module, and going through it costs only microseconds per pause, so I drop the version branch and use the module everywhere instead of adding more preprocessor cases. I also keep the imported module as a member. That way the destructor no longer imports anything, which removes one way for it to fail.

The constructor imports `gc`, records `isenabled()` in `wasOn` and calls `disable()`. `gc` has to be declared before `wasOn` so that it is initialised first. If this fails, pybind11 throws from the constructor, which is acceptable. The destructor must not throw. It returns early if the collector was already off. Otherwise it calls `enable` through the raw C API, and if the call fails it clears the error and leaves the collector off. Because the member's reference is released in the destructor, the GIL has to be held there; that is probably true at every use site, but it needs a check. A test should pin down three things: the collector is off inside the scope, it is on again afterwards when it started on, and it stays off afterwards when it started off.